The catalogue reader's `read` function has grown too long to follow. In one body it handles files that cannot be used at all, checks each line, and judges the entry count at the end. That makes it hard to review and risky to touch. I'd like it split into clearly named parts, each doing one of those jobs, so a reader can see the shape of `read` at a glance.

Nothing a user sees may change:
- the same entries
- the same findings, with the same wording and line numbers
- the same order
- the same early exit when the file is missing, unreadable or wrongly encoded

Right now `read` does everything inline. It first copies the status, error and bad line from the `TextFile::ReadResult` into the `Result`. It then switches on the status, adding one error finding and returning early for Missing, Unreadable (with the reason from `file.error`) and BadEncoding (`TextFindings::utf16()`).

After that it walks `file.lines` and skips blank ones. For each remaining line it works in this order:
- A line listed in `file.badLines` is recorded in `linesWithBadBytes` and gets an error finding.
- Otherwise the line is split with `splitFields` and an `Entry` is built.
- A line whose file name is blank gets a warning and goes into `linesWithoutFileName`.
- A line with a file name but more than two fields gets a warning and goes into `linesWithExtraFields`.

In both warning cases the entry is still appended. At the end it adds the control-character findings. Last comes the count check: an error when there are no entries, or a warning on the line of the first entry past `Module1::MaxCatalogEntries`, giving that limit and how many entries are left out.

There is no bug here. The need is readability: three distinct concerns share one long body, tied together by early returns and `continue`s.

I plan to lift each concern into its own free function in an unnamed namespace, writing into the `Result` through a pointer:
- The status check returns a bool, so `read` can still return early.
- The per-line check takes the read result, the one-based line number and the text. Its bad-bytes branch ends with a plain return where the loop had `continue`.
- The count check needs only the `Result`.

I considered lambdas inside `read` or a small reader class holding the state. Lambdas would leave `read` just as long on the page. A class is more structure than three stateless steps need. File-local functions keep them out of the header and out of other translation units.

What needs the most care is order. Findings go out in a specific sequence: per-line findings in line order, then `TextFindings::controlCharacters(file)`, then the count finding. I'll keep the control-character append between the loop and the count check in `read` itself, so that sequence is unchanged.

A few details must carry over exactly:
- The blank-line test stays in the loop, so blank lines still produce neither an entry nor a finding.
- Line numbers are still `n + 1` cast to int.
- The early return happens after `status`, `error` and `badLine` are copied, as it does now, so callers still see them on failure.
- The over-limit warning still points at `entries.at(MaxCatalogEntries).line`, which counts only kept entries, so bad-byte lines do not shift it.
- The message strings move verbatim.

Nothing outside this file should need to change, since the public `read` signature stays the same. Callers of the per-line `linesWith…` lists should probably still get a quick look.

Tests should pin behaviour rather than structure. Each unusable status should give exactly one finding at line 0 with no entries. A mixed file should produce:
- a blank line with nothing,
- a bad-bytes line with an error and no entry,
- a line without a file name with a warning but an entry,
- a line with three fields reporting the count 3.

The findings list should be in the order described, with control-character findings before the count finding. An empty catalogue should give its error. A catalogue one past the limit should give the warning on the right line with an over-count of 1.